The Modbus window lays out its eight panels in an odd order: the top row goes 1, 2, 4, 3 from left to right. Panels should follow address order instead, with 1 to 4 left to right on top and 5 to 8 directly beneath them. That way each column pairs a panel with the one four addresses on, and users can find a panel by its number.

Today the ModbusView test PanelsSitInTheirPlaces pins down the old arrangement. It checks that panel 1 is left of 2, 2 is left of 4, and 4 is left of 3. It checks that 2, 3 and 4 share panel 1's top. For the bottom row it only asks that 5..8 sit below panel 1 and run left to right, with nothing said about columns. So the layout code probably places panels 3 and 4 in swapped grid cells, and the view's layout needs fixing so that panels go in address order.

I'd rewrite the test as one loop over 1..8 rather than adding more special cases. Each panel must share the top of the first panel in its row (1 or 5). Each panel that is not first in its row must lie right of the previous one. Each bottom panel must share the x of the panel four before it and lie below panel 1. Streaming n into each expectation tells me which panel failed. The first panel of each row has no previous panel to compare with, so n % 4 == 1 skips that check for it. The column check is new, and it is what catches the old column mismatch.